The frame-layout test file includes several headers it no longer uses: QDir, QFile, QScreen, QTemporaryDir, the main window header and the test environment header. These slow builds and hide what the tests really depend on. The includes should list only what the file uses.

The layout tests now rest on FrameFixture and the helpers it brings in. Nothing left in this file seems to touch files, temporary folders, screens, the main window class directly, or the test environment support. The includes for QDir, QFile, QScreen, QTemporaryDir, "shell/main_window.h" and "support/test_environment.h" are probably leftovers from tests that were moved or rewritten. The sibling frame test file is being trimmed the same way. I will drop those includes rather than keep them "just in case", because stray includes blur the real dependencies.

The risk is that something still uses a type that only arrived through one of these headers. FrameFixture or frame_fixture.h may already pull in main_window.h or TestEnvironment, since the other file uses TestEnvironment:: without including it. That still needs a check. There is no behaviour to pin down with a new test. The proof is that the file compiles and the existing layout tests pass unchanged.